The real-window test for the standard renderer covers only "Fit to window", which keeps the picture's shape, and "Stretch", which fills the panel. It does not cover "Fill the window" (Alt+2), where the picture should cover the whole video panel, keep its aspect ratio, and be cut where it overflows. A regression in that mode could pass unnoticed, so the test should also check this mode through the keyboard shortcut. It should save a screenshot of the filled panel as well, so that what the user sees can be inspected.

The current test switches to the standard renderer with N_Playback_Renderer_NUL. It makes the panel a different shape from the 16:9 clip and checks that the fitted red box keeps about 16:9. Then it triggers N_VideoZoom_Stretch and waits for the picture to fill the panel. The zoom mode between those two is never tested. I'll add that step after the fit check, so the panel's shape is already known to differ from 16:9. Only in that setup does a filled picture have to overflow.

I want to reach the mode the way a user does. I'll activate the window and press Alt+2, then assert that N_VideoZoom_PanAndScan is checked. Triggering the action directly would skip the shortcut. The visible red box can only show coverage, because the overflow is clipped. So I'll wait up to 3000 ms until the video widget matches PanelVideo's size and the box spans the panel within 2 pixels. For the shape and the overflow I'll read the picture rectangle from w->Views->View.PictureRect, which needs the Views header included. Its aspect ratio should be within 0.02 of 16:9. At least one side should exceed the panel by more than 2 pixels, which proves the picture is cut rather than stretched to fit. Both tolerances allow for rounding.

After that I'll save a screenshot named realwindow_standard_fill.png. The existing Stretch step then follows and now also checks the move from fill back to stretch. The test name and comment should say the test covers fit, fill and stretch. Whether PictureRect is kept up to date under the standard renderer in this mode still needs a check in the view code.